Exporting sounds offers no way to choose the file's format, sample rate, bit depth, peak level or trailing silence. Users want an export settings dialog they can reach from the WAV-save menu and the randomize menu, with their choices kept for next time. A command that runs short of memory should report "メモリが足りません。" and let the program keep going, not stop it.

Today CMainFrame::ExecuteCommand dispatches a command number to its handler and returns false when nothing handles it. No command lets the user set the export format, so WaveOut and the variation writer can only produce whatever they produce now. I'm adding a handler, ChooseExportSettings, that opens ExportSettingsDialog over the "Export" section of the settings profile. "Waveファイル保存(&W)..." becomes a menu that holds the save item and "書き出しの設定...". Alt+W should still open WaveOut's dialog at once, as it did before the item held a menu. The same settings item also goes after "バリエーションを書き出す(&X)..." in the randomize menu. The command text and kCmdExportSettings go into the command table, and kMsgExportFailed joins the message templates.

A failed allocation inside a command could take the whole program down. So ExecuteCommand becomes a thin wrapper that calls a private RunCommand, catches a memory failure, shows "メモリが足りません。" and returns, rather than wrapping each handler on its own. Tests should cover the new menu texts in both languages, and a failing allocation during a command that shows the message without crashing. They should also check that the chosen file type is written and reported in the status bar, and that the settings dialog's captions fit.